The test seam's helpers (message-box collection, planned call failures, X error counts) sit in a flat global namespace, winapi_test_seam. That fits poorly beside the rest of the project's WinAPI layer. Tests should reach them under the project's own openglpanel::winapi nesting, as test_seam, and keep behaving exactly as they do now.

Today this main-form test file calls winapi_test_seam::TakeMessageBoxes in its fixture teardown. It calls it twice in the Application test that checks how an escaped exception is shown: once to clear the queue and once to read the single box back. The seam header is probably moving into openglpanel::winapi::test_seam, so every caller has to follow it or stop compiling. In this file I add a file-scope using namespace openglpanel::winapi after the includes and write test_seam::TakeMessageBoxes at each call. I could write out the full qualification everywhere instead, but the using directive keeps the call sites short. The sibling test files other than the seam's own tests do the same, so the style stays consistent.

The directive sits outside the anonymous namespace, so it also covers the TEST outside it. What the calls do and what the tests assert stay the same: one box, the exception text, and the "Bateau \xE0 voile" caption. The seam's own tests spell out the full name. All the other seam users need the same change, and I should grep for any leftover winapi_test_seam reference. The existing tests compiling and passing unchanged is the real check.